The gateway pushes a steady stream of order and fill reports, and every one is parsed into a full JSON value tree before we route it and read it into a record. These reports are always flat objects whose values are all scalars, so the tree's per-member map node and owned key are pure overhead on the hot path. I want a cheaper way to read such an object that gives exactly the same results the tree would: same key order, same values, same text when written back. Anything that is not plainly flat should keep going through the tree, which also keeps reporting errors as it does today.

Today `Parser` only builds trees. `value()` dispatches on the next byte, `string()` scans with `kStringStops`, unescapes and checks UTF-8 through `utf8_length`, and `JsonStream::next` wraps all of it. There is no way to walk an object's members without materialising a `Json` object. For a pushed report that means one allocation per key plus a map node, all to answer a couple of lookups such as `domn` and `_oxtp` and then fill a record.

My plan is a second entry point that reads only what it can reproduce exactly. It checks the object's structure itself, so it can see a nested `{` or `[`, a missing colon, or a comma followed by `}` and return false instead of throwing. Keys must be strings without escapes, valid UTF-8 and free of control characters. I check that with a new `plain_string`, which uses the same stop table, hands back a view of the text and never unescapes. Because keys are kept as views into the source text, an escaped key cannot be kept, so the function declines it rather than copying it. For values I reuse `value()` for numbers, literals and null. For strings I try `plain_string` first; if that fails I rewind to just after the opening quote and let `string()` do the real work, so escapes still decode and bad input still throws. `read_flat_object` catches `ParseFailure` and returns false. The caller then takes the tree path and gets the proper error message with line and column.

Building a tree and converting it would keep the very cost I am removing. Teaching `value()` a callback mode would spread the flat object's rules into the general parser. A separate, small routine that reuses the parser's existing pieces looks cleaner to me.

Order matters, because the readers downstream expect the tree's member order. I sort the members by unsigned byte comparison, written inline since keys are short. After sorting, repeated keys sit next to each other. If any appear, I return false: the tree keeps the last value, and copying that rule is not worth the trouble. `offset` moves past the closing brace only on success; `out` is cleared first and means nothing after a false return. An empty `{}` should succeed with no members. I also record a `canonical` view when a value's text is already usable as is: a plain string with its quotes, or an integer as written. An escaped string gets an empty one.

The rest of the work lives in the callers. `FlatObject` needs `find` and `append_json`. Notification routing becomes generic over the body type so that `domn` and `_oxtp` read the same way from either form. The record reader gets an adapter that walks `members()`. The transport's batching of several texts probably feeds this path, but how it connects still needs a look.

Tests should check that, for a range of flat inputs, every reading matches the tree from `JsonStream::next`: member order, each value, `find`, and `append_json` against the tree's own output, including negative and large unsigned integers. They should also check that nested values, escaped or repeated keys, trailing commas, truncated text and bad escapes inside value strings all return false. Escaped value strings should still be accepted, with the decoded value and an empty `canonical`. Finally, `offset` should land just past the brace, with leading whitespace skipped.